The solution header's fields are listed twice: once as a byte layout for reading and writing the file, and again by hand in the JSON dump. Their names, order and the array of info lines can drift apart between the two. The wish is to describe each header field once, layout and JSON name together, so that the dump follows the layout. The dump's output, including "endText", must stay as it is.

Today SolutionHeaderImage::fields passes each field to a visitor with only its offset, the member and, for text, a capacity. The three info lines go through as separate text calls at offsets 0, 41 and 82. The JSON dump does not use this at all. It writes "infoLines" as an array and then each scalar under a hand-typed key, in the layout's order, with "endText" placed after "endDate". I want the names to live next to the offsets. So every visitor call takes a name string, and the info lines go in as one array call named "infoLines", starting at offset 0 with kInfoLineCapacity. That call has to keep laying the lines out at 0, 41 and 82. A generic JSON writer can then walk the same fields. The binary readers and writers that visit this struct probably need a texts method, and they must ignore or accept the new name argument. I still need to check each visitor.

"endText" is not a stored field, so it cannot go in the table. The dump takes a hook that runs after each field and emits it when the field it gets is h.endDate. That keeps the key order it has today. A test should compare the dump of a known solution file with the current output, key for key, including the order. It should also round-trip the header bytes to show the offsets did not move.